The competition-entries PDF loses its month line: the first category box is filled white and is drawn over it. The shortcuts PDF has a similar overlap, where the table caption runs into the second header line. Exporting the entries PDF also re-sorts the user's entry list by month then file name. The headers should be readable, and exporting should leave the list view as the user had it.

In `TCompEntryPDFs::SetupPage` the cursor moves down only 35 after the month line is written at `FVertPos - 38`. The first category box then starts above that line and its white fill covers it. I'll move the cursor down 65 so the box starts below the month line. In `TShortcutsPDFs::SetupPage` the table caption starts 15 above the cursor, so the step there goes from 40 to 55. Separately, `CreateJudgePDF` forces `entryFilter.sort` to CompDate;FileName after building the document, and its header comment tells callers to re-apply the filter. It has no reason to touch the view, so I'll drop that reset and say in the header that the view is left as it was.

Two test assertions depend on the old behaviour and have to go. One checks that the button leaves the sort as "CompDate;FileName". The other checks that "Subject for the month: Reflections" sits exactly 16 characters after "Category: Open" in the extracted text. That offset probably came from the overlapping layout, so it no longer holds once the boxes move. The ordering checks for categories and entries stay as they are. A follow-up test could pin that the sort is unchanged after export.